The raw NV12 capture writer copies every frame into its own staging buffer before writing it to the output. Those copies are one whole frame per frame. The bytes written must stay exactly the same: luma rows without padding, then the interleaved CbCr rows.

Today Nv12Writer::writeFrame resizes staging_ to width times height plus the chroma rows. It memcpys each luma row and each CbCr row out of the locked camera buffer, dropping the row padding, and hands the result to OutputFile::write. The copy only exists because the rows are not contiguous. So I would rather give writev one iovec per row and let the kernel gather them straight from the camera's memory. staging_ becomes a reused parts_ vector of iovecs. A helper on OutputFile appends the rows from a first-row pointer, a stride and a row size, and it collapses to a single part when the stride equals the row size. The Y4M writer can use the same helper for its luma.

OutputFile needs a gathering write. It has to cap each call at IOV_MAX parts, retry on EINTR, and resume after a short write, including one that stops partway through a part. It can advance iov_base in place, since parts_ is scratch. Tests should pin the output bytes for a padded stride and for an unpadded one, and a short writev that splits a part.